The Qt device context cannot draw bitmaps yet. The picture handlers for FRM and RIX files convert an image into a BMP held in memory and ask the device context to draw it, but on the Qt side nothing paints. The preview pane therefore stays blank even when the conversion works. The Qt device context should draw such a bitmap, covering indexed depths up to 8 bits and true-colour 24/32-bit, into a destination rectangle from a source rectangle. Scaled pixel art should stay crisp rather than blurred, and redraws should not convert the bitmap again each time.

The Qt device context currently implements text, rectangles, lines and item icons through its QPainter, but it has no implementation of DrawDib. The handlers already call DrawDib, and the recording device context used in the tests already overrides it with the dst, src, width and height. In the Qt build, though, the picture never reaches the screen. The CDib hands out width, height, bit count, stride, palette and raw bits. The rows are bottom-up and padded, which is how the converter writes its BMPs.

I plan to turn the CDib into a top-down QImage. For 8 bits and below I use Format_Indexed8. Its colour table comes from the CDib palette with an opaque alpha forced on, and I pad it with opaque black to 1 << bits entries so that no stray index falls outside it. 8-bit rows can be copied straight across with memcpy. 1, 2 and 4-bit rows have to be unpacked, most significant bits first, using a shift computed from the pixel's slot within its byte. For deeper formats I use Format_RGB32 and read BGR at a step of bits / 8. That step handles both 24 and 32-bit. 16-bit would come out wrong with this approach, but the converters do not produce it. For each output row y the source row is height - 1 - y times the stride.

Converting on every paint would be wasteful, so I cache the result on the dib itself through a mutable m_pPrepared shared pointer. The dib is passed as const, which is why the member has to be mutable. This needs a look in the CDib header: the member has to exist there, and it has to be reset whenever the dib is loaded again, or a stale image will be drawn. Keeping it type-erased means the cross-platform header does not pull in Qt. The alternative would be a cache keyed by dib pointer inside the DC, but that risks dangling entries once a dib is freed.

An empty dib, or one with zero width or height, returns early. Smooth pixmap transform is switched off during drawImage so that enlarged pictures keep hard pixel edges, and the caller's setting is restored afterwards. Tests for the conversion and layout run against the recording DC. The pixel unpacking and palette handling here are probably worth a small Qt test. It should render a known 8-bit and a 4-bit dib, check that the top row of the image matches the last stored row, and check that the palette colours come out opaque.